When one of the main window's own dialogs, message boxes or progress windows closes, the keyboard does not always come back to the main window. On some window managers focus lands nowhere or on another application, so keyboard shortcuts and arrow-key navigation of the frame list stop working until the user clicks the window again. After any of our dialogs goes away, the main window should be active again with a sensible control focused. This should not happen while another modal dialog or popup is still up, or while another window of ours, such as the help viewer, is legitimately active.

The main window already installs an event filter that repaints the shown frame and records the Shift state from key events. It does nothing when one of our own top-level windows hides. So once a dialog, message box or progress window closes, giving focus back is left to the window manager, and some window managers do not give it back to the parent. I can hook into the same filter. When a QEvent::Hide arrives for a widget that is a window, is not the main window itself, and has window type Qt::Dialog or Qt::Window, I queue a call to take the keyboard back.

I queue it with QTimer::singleShot(0, …) rather than acting inside the filter. At Hide time, Qt's idea of the active and modal widgets may still include the window that is going away. A nested dialog may also be about to open right after, so I would rather decide once the event loop has settled. The slot, TakeBackKeyboard, bails out in several cases: if the main window is not visible, if there is still an active modal widget or an active popup, or if QApplication::activeWindow() is some other visible window of ours, which is the help viewer case. Otherwise it calls activateWindow() and raise(). If there is no focus widget, or the focus widget is hidden, it puts focus on lbFrames with Qt::OtherFocusReason, because the frame list is what keyboard users work with.

I filter on window type deliberately. Tooltips, popups and menus also hide, but they have other window types, so they must not cause a reactivation. Checking w != this avoids reacting when the main window hides itself. A dialog opened from another dialog is covered by the activeModalWidget check, because the outer dialog is still modal when the inner one closes.

In the same file, the main-window code reads settings through the typed FSettings.Read(Setting::…) calls now used elsewhere, instead of ReadBool with a "Settings\\" section and literal key names. That applies to AutoLoadStartUp, TipDay and DisplayAnimation. The tips dialog reads and writes Setting::TipDay itself, so setting tips->SettingsKey is no longer needed and has to go. A test should close a modal dialog and check that the main window is active with a visible focus widget. It should also check that nothing is stolen while a second modal dialog is still open or while the help window is active, and that a closing tooltip or menu changes nothing.